Today --inks with --registration or --tints rejects --batch outright: the pair must be given on the command line, so there is no way to run many pairs through a file. Users want the pair colour analysis to work with --batch. Each row should be able to name its two inks in two trailing fields ink1,ink2, or take the pair given with --inks. A row with a bad or missing pair should fail on its own rather than stop the run. Batch output should default to CSV so the results can feed the next program, unless a format is asked for.

Right now finishPairColour returns an error as soon as batch is set, saying --inks takes the pair on the command line. Before that, it also requires colour.inks to be non-empty whenever a condition is given. So a batch run fails whether or not inks are supplied. finishColourOptions sends any --inks or --registration run into finishPairColour. The batch refusal for the other colour options comes after that branch, so the pair path is where batch has to be allowed.

For a batch, --inks becomes optional, since rows can name their own inks. I'll skip the empty-inks check when batch is set. Inside the batch branch I'll reject leftover values, because rows come from the file. When no inks are given I'll return success straight away. The single-value form "--inks cyan magenta" borrows the second ink from the values. That can't apply in a batch, so a lone ink gets a clear "needs two inks" message there. With two inks, the usual different-inks check still runs, and then batch returns before the tint or register value count check, which only makes sense for one pair.

In finishColourOptions I'll set OutputFormat::Csv when batch is set and formatGiven is false, before handing off. That keeps batch rows machine-readable by default. Per-row ink handling needs to tell ink names from numbers. So isInkName has to move out of the anonymous namespace, with a declaration in the header, for the batch reader to call it. The writer also needs reworking: it becomes writePairColours, taking a vector of rows with a line number and the input fields, and writing a batch's JSON as an array.

Tests should cover a batch with a default --inks pair where rows mix inherited inks, explicit mixed-case inks, an unknown ink and identical inks. Each bad row should fail alone, and the exit code should be 1 when any row fails. The first row minus its line number should equal the single-pair JSON answer. A --registration batch without --inks, whose row names no inks, should report that the row names no inks.